Dates that spell the month as a word are not read at all today. Something like "15 Dec 2026", "Dec 15, 2026 3:04 PM" or "15 juin 2026" is rejected, because only all-numeric dates (with an optional time and AM/PM mark) are accepted. Such dates are common in files and in text copied from elsewhere. I want the date reader to accept a month name from the current locale, and also the English names, in long or abbreviated form, placed among the day and year numbers. The numeric dates that work today must keep working exactly as before.

Right now `date()` splits the text into runs of digits and runs of words. It accepts exactly three numbers for the date, and then two or three more for a time. The only word it allows is a single AM or PM mark, checked through `estMarqueMatin` and `estMarqueSoir`. Any other word returns nullopt, so a month name rejects the whole string. The date numbers are then tried against `ordres_`, the locale's order first and then fixed fallbacks. A two-digit year is pushed into the range 1930–2029 inside that loop.

To recognise month names cheaply, I build the list once in the constructor. For each month from 1 to 12 I take the long and short names, both the normal and the standalone forms, from the locale and from `QLocale::c()` so English names always work. Each name is stored already normalised by `FormeMarque`, the same normalisation the AM/PM marks use, so case, dots and spaces don't matter ("déc." and "DEC" both match). Empty forms are skipped. The standalone forms matter for languages whose month name changes form inside a date. In `date()` I compute the normalised form of each word once, which makes the two helper predicates pointless, so I inline their tests. A word is accepted as a month only if no month has been seen yet and fewer than three numbers precede it. That keeps a month name inside the date part and not inside the time.

With a month present, the date takes two numbers instead of three, and the time offsets shift by the same amount. I use a `date` count of 2 or 3 instead of duplicating the branches. Three numbers plus a month give a count that fits no allowed total, so that is rejected. A second month name or a second mark falls through to rejection as well.

For the two numbers beside a month I must decide which one is the day and which the year. A four-digit number is the year. When neither is four digits, I use the locale's order, so I record in the constructor whether the year comes before the day. I try that order first and the other one second. This matters for things like "Feb 30 12", where the first reading is an invalid date. A day longer than two digits is skipped. I thought about reusing `ordres_` for this, but those orders assume three numeric fields, and a two-field rule is simpler and clearer. `QDate::fromString` with a list of formats would not combine with the tolerant tokenizer and the AM/PM handling already here.

The year pivot and the `QDate` validity check are now needed on both paths, so I move them into one small lambda. It takes the day, month, year and the year's length, accepts only two- or four-digit years, and adds `secondes`. The numeric loop then just records the year's length and checks that day and month fit in two digits. Its behaviour should stay the same. The header needs the new members and a revised comment on `date()`.

Tests should cover "15 Dec 2026", "Dec 15 2026", "2026 Dec 15", and French "15 juin 2026" and "15 déc. 2026" under a French locale. English names must also work under that locale, and a time with PM must work after a month name. For two-digit years, the pivot and the fallback to the other order should be tested. The tests should also reject two month names, a month placed after the time, and three numbers plus a month. Existing all-numeric cases should still pass unchanged.